The shell test that opens every example project from the command line passes silently when it finds no examples. If the examples folder is missing, or holds no .txt projects, the test skips and reports nothing wrong. The test should instead fail loudly whenever the expected example projects are not there. The examples ship with the source and must always open, so a skip here hides a broken layout.

Today ExampleProjectsOpenFromTheCommandLine guards the loop with std::filesystem::exists(examples). It counts the .txt files it opens, and if the count is zero it calls GTEST_SKIP. A moved or emptied examples folder therefore turns the whole check into a skip. Nobody notices, because skips do not fail a run. The same soft pattern shows up in the snapshot tests elsewhere, which depended on BRESK_SNAPSHOT_DIR. Those are being replaced by real assertions over triangulation, traverse, combined and levelling, so the examples are now treated as fixed inputs and not optional ones.

I'll drop the exists() guard and let directory_iterator run on the path directly. If the folder is missing, the iterator throws, gtest reports that as a failure, and that is what I want. The skip becomes EXPECT_GE(count, 4), so the test now requires at least the four known examples. I use "at least" rather than an exact count so that adding an example later does not break the test. Each file still has to load stations, set the path name, fill the station list with one extra entry row, and show no dialogs. The loop body stays as it is; only its indentation changes.